When a run or replay finishes, the window title marks it with the words "the end", while other states are shown as single state words such as "paused". The wanted outcome is that a finished run's title reads "ended", in line with the player's own notion of an ended run, whose last picture stays. This applies to every path that reaches the end: a replay played out, seeking past the last pass, a lost display, and a replay started from the start screen. The end-to-end window tests must expect the new word so they keep guarding this behaviour.

The window end-to-end tests read the title with xdotool and look for the substring "the end" in four places. The replay test polls getwindowname up to 100 times, 100 ms apart. The seek test uses title_shows after repeated ctrl+F12 and Pause. The lost-display table gives the title expected for "a playback that keeps its last picture". The start-screen test waits with wait_for_title after the key that ends the replay. Alongside this I am reworking how a face shows things: present and stale become refresh and show, and the player's end-of-run path now calls show_now. The end-of-run state word in the title becomes "ended", and every test that waits for the old words has to follow, or it would time out or fail.

I keep the checks as substring matches rather than matching the whole title. The title probably carries other parts, such as the program name and the pass, and the seek test already matches "paused" in the same loose way. "the end" does not contain "ended", so no old check would pass by accident. Going the other way, "ended" is short, so I should check that no title shown before the end happens to contain it. The start screen's "Zephyra\n" does not.

The polling line in the replay test becomes a little shorter and is re-wrapped by the formatter, which changes only its layout. The code that writes the title still needs a look, so that all four routes to the end (natural end, seek past the last pass, lost display, start-screen replay) use the same word. The tests should keep pinning down the real guarantee: that the last picture stays and the title says the run has ended, on each of those routes.